The analysis window opens wherever the window system decides, often right on top of the main window's inputs. It is sized to its own wish and may run off a small screen. While it has focus, the main window's commands (open, save, export, print, copy, the analysis toggle) and their shortcuts stop working. The Up/Down choice can only be made in the main window. The analysis window should open beside or below the main window without covering it, and fit the screen. It should offer Up/Down switching that stays in step with the main window, and it should honour the main window's shortcuts.

Today Open() shows, raises and activates the window and calls Refresh(). On first creation it only resizes the window to its sizeHint(). Nothing chooses a position. The window keeps its own action list, so a key like Ctrl+Shift+C pressed there never reaches the main window's Copy action. The window is also getting its own tab bar, exposed as TabSwitch(), and something has to tie it to mainWindow_.TabRow().

For placement I add a private Place(), called once after Refresh() so that sizeHint() already reflects the table and the texts. After that the user's position is kept. I measure free space on the main window's screen's availableGeometry(), taking a strip to the right of mainWindow_.frameGeometry() and a strip below it. The right strip wins if it is at least kLeastWidth wide and no narrower than the lower strip is tall. Otherwise I use the lower strip if it is at least kLeastHeight tall. If neither fits, I move the main window to the screen's top-left corner and try once more. I would rather move the main window than let the analysis cover its inputs. If neither attempt fits, the window takes the whole free area. The new window's frame size is not known before it is mapped, so I borrow the main window's frame margins and remove them from the chosen space. Width and height are clamped to that space, which means the window never asks for more than the room has. Moving the main window uses pos() offset from the frame's top-left, so its title bar stays on screen. A null screen() simply returns. The loop runs two attempts so it cannot repeat forever.

For the tabs, I connect TabSwitch()'s currentChanged to TabRow()'s setCurrentIndex, only when the window is created, so the connection is not made twice. The window sets its own tab in Show() behind a QSignalBlocker, and Refresh() presumably runs when the main tab changes, so there should be no loop. I still want to confirm that. For the shortcuts I add the main window's Analysis, Open, Save, Save As, Export, Print and Copy actions to the window with addActions. Their shortcut contexts probably need checking so they fire from a second top-level window. Some may also clash if they are window-scoped in both places.

A test should open the analysis window and check that the tab texts read Up and Down. Choosing Down there should set the main TabRow to 1 and the heading to Down, and setting the main row back to 0 should follow in the window. With the analysis window active, Ctrl+Shift+C should trigger CopyItem once, and the Open key sequence should trigger OpenItem once while its modal dialog is dismissed. Placement depends on the screen and is harder to pin down in a test.